Loading an animated GIF logo first scans the whole file and builds a list of every frame before any frame is decoded. Memory for that list therefore grows with the file's size. Frames should instead be found and decoded one at a time, so memory stays constant however many frames the file holds.

Today Logo::load calls cutGif on the file's bytes. That returns a GifCut holding a NotGif/Ok status, the header length and a vector of every GifFrame. The loop then walks that vector and builds each frame's standalone file with frameFile, passing the raw bytes back in. The frame entries are only views into the file, but the vector still grows with the frame count. The caller also cannot stop early without already having paid for the full scan.

I'll turn the cutter into an object that keeps the file view and a position and hands out one frame per call to next(), returning an empty optional when no frames remain. isGif() replaces the status check. frameFile stops taking the file because the cutter already holds it. Load's loop keeps its own counter k, since index-based code, including use of first, probably still depends on it. Some callers want the whole list, so I'll add a helper that collects every frame. The existing tests move onto it. They should pin down that a non-GIF yields no frames from next(), and that a file ending right at a marker stays in bounds.